Two tests, one for DC6 conversion and one for conversion jobs, each build the same two-pixel palette PNG by hand, with its first entry made clear through tRNS. The wanted outcome is one shared test helper that builds this picture, so the two tests cannot drift apart and stay easy to read.

Today the test helpers offer chunkedPng and pngChunk. Each of the two tests calls chunkedPng(2, 1, 8, 3, ...) with pixel bytes 0 and 1 and a PLTE chunk followed by a one-byte tRNS of zero. The only thing that differs between them is the palette colours: 090909ffffff in the DC6 test and six bytes of 0x40 in the ConversionJob test. The duplication sits inside long nested calls, and it hides what the tests care about, which is that entry 0 is clear.

I'll add an inline helper next to chunkedPng that takes only the PLTE bytes. The width, height, bit depth, colour type, pixel data and tRNS stay fixed inside it. I won't make tRNS a parameter, because both tests want exactly entry 0 clear, and a narrower helper reads better. Its comment should spell out the layout: two by one, entries 0 and 1, entry 0 clear. Then both tests should call the helper. They need no new assertions, since their existing expectations should still hold on byte-identical input.